In the test-wise result screen, filling a result past its typing limit on the last line moves the cursor to the blank entry row at the bottom. That row belongs to no line, so further typing is lost or unattached. It should instead continue as the next line of the same visit and test.

When typing hits the limit, `typingLimit` sends a Return to the editor, which moves to the next grid row. On the last line, that next row is the trailing entry row. `lineOfRow` returns -1 for it and nothing in `m_sheet` backs it, so the rest of the typing lands in a row with no booking or test. My fix runs right after that Return and adopts the entry row only when all of these hold: the cursor is on the final grid row, that row has no line, the row above does have a line, and column 1 is still empty. I keep this in the typing-limit path so an ordinary Return on the entry row still leaves it as free entry. If any condition fails, nothing changes.

To adopt it, I first call `syncFromGrid` so edits already in the grid are not lost. Then I insert a fresh `ResultLine` after the line above, copying its bookingId, testId, profileId and testName and setting itemOrder one higher. I redraw with `showSheet` and move back to the new line's row in the same column. I wrap that move in `m_placing` so placing the cursor is not handled as a user move. The test types past the limit on the last line and then checks four things: there are now four lines, the new line carries the same booking and test ids with itemOrder one higher, the cursor sits on `RowOfLine(3)`, and column 1 of that row shows "101".